The word "spec" is used for too many unrelated things. The command-line parser calls its option table entries specs. The test helpers that describe how to write a sample JPEG, PNG or TIFF use the same word, and so do the local variables that hold those descriptions. When reading the tests or the parser, it is hard to tell which kind of "spec" is meant. I want these names to say what they are: option entries as rules, image-writing inputs as parameters. Behaviour and test coverage must stay exactly as they are.

Today the test support header declares a `JpegSpec` struct. It holds the input and file colour spaces, the progressive flag, the Adobe marker switch, the density fields and the JFIF flag, and `WriteJpeg` takes it as `spec`. `PngSpec` and `TiffSpec` do the same job for their formats. In the conversion tests, the case structs carry a field named `spec`, and the `Jspec` helper builds a `JpegSpec`. Local variables called `spec` get tweaked field by field before each write. Separately, the option parser has an `OptionSpec` struct and loops over `Table()` with a variable called `spec`. The same word therefore names two unrelated ideas, and a search for it mixes parser internals with image fixtures.

I rename `JpegSpec` to `JpegParams` and the `Jspec` builder to `Jparams`. Every variable, parameter and case field that holds one of these writer descriptions, apart from the local `s` inside `Jparams`, becomes `params`. That covers the `WriteJpeg`, `WritePng` and `WriteTiff` declarations and definitions, the `PngCase` and `TiffCase` fields, the density and resolution tests, the interlace and PNG resolution tests, and the valid-file and oversized-TIFF tests in the other test file. On the parser side, `OptionSpec` becomes `OptionRule`, and the loop variable in `FindLong`, `FindShort` and their neighbours becomes `rule`. After that, "spec" no longer names two things.

I leave the `PngSpec` and `TiffSpec` type names and their `Pspec` and `Tspec` builders as they are. This keeps the step small, and those types are not the ones colliding with the parser. Renaming them later would be a separate, equally mechanical step. The variables holding them still become `params`, so call sites read the same whichever format they write. I could have introduced a shared base type or a single generic parameter struct, but the three formats have almost nothing in common, so a rename is the honest fix.

Edge cases are about the compiler, not runtime behaviour. `JpegCase`, `PngCase` and `TiffCase` are aggregates built positionally, for example `PngCase flat{"", params, {1}, {}, {}, {}}`. Renaming their members therefore does not disturb any initializer. Lambdas that capture `k` and read `k.params`, such as the one passed to `CheckPixels` in `TiffKinds`, only need the member name updated. In `TiffKinds`, `TiffRows` and `TiffExpected` still receive the same object. One formatting wrinkle: the longer `Jparams` name pushes the `ProgressiveGrey` initializer past the line limit, so that entry has to wrap onto its own lines.

Beyond the test file, the header, the writer implementation, the robustness test file and the parser source all need matching edits. Anything else that still mentions `JpegSpec` or `OptionSpec` will fail to compile, which makes leftovers easy to catch. I still need a project-wide search for the old names in comments or other test files. A comment using the old word would not break the build but would keep the confusion alive.

No new test is warranted, because nothing observable changes. The existing suites are the check. Colour decoding across grey, YCbCr, progressive, stored RGB, Adobe and plain CMYK and YCCK should decode to the same expected RGB values. JPEG density and TIFF resolution should produce the same pixels-per-metre, and PNG transparency and interlacing should behave as before. The oversized-TIFF refusal and the option parsing tests must all still pass unchanged. A clean build plus a green run is what confirms the rename is complete and purely cosmetic.